A split request (a large form body handled in several program runs) behaves badly when the client half-closes its connection after sending the full body. The server keeps going as if the client were still there. It may start further parts, and it can send back a response head with no body or end after it. A client that shuts its sending side between parts should be treated the same as one that closed the connection. No more parts should run, the client should get nothing but the end of the connection, and the server log should record that the client has gone.

The existing test NoFurtherPartOfASplitRequestStartsOnceItsClientHasGone covers a client that fully disconnects. It checks that the program's output appears only once in the log. The half-close case is probably not covered by the gone-client check. A read of zero bytes from a socket after SHUT_WR likely counts as the end of the body, not as the client leaving, so the connector keeps scheduling parts. It may also flush a head that it then never finishes. The simplest fix is to treat end-of-input between parts as a departure. The other option, distinguishing a polite half-close and still answering, fails because the connector cannot tell the two apart at that moment. A head with no end is worse than sending nothing. I still need to look at where the connector checks the client between parts and make that check look for EOF as well. It must also emit the existing "has gone: parts " log line on that path.

The test should use a form body large enough to split, here 10002 bytes. Each part appends its pid to a file and sleeps 1 second, so the timing gives the shutdown a chance to land between parts. The test sends the request, calls shutdown(fd, SHUT_WR), and reads to the end with a generous timeout. It expects empty bytes, at most 5 distinct pids, and the "has gone: parts " log line. The pid bound is loose on purpose, to allow for parts that were already running when the client left.